The live beat devset tool judges each steady song from one starting alignment only. The listener hears the sound in fixed hops, so where those hop boundaries fall in the song can decide which tempo the first lock takes. A song may pass today only because its start happens to line up well, and a small offset could give a wrong first lock. I want an option that restarts each song at several small offsets, each time with a new listener. It should report the first lock's tempo for every offset and count the judged songs whose first lock is right at every offset.

Right now the tool parses --from, --to and --in-a-row, and treats any other argument as a song name. For each song it prints one row: true bpm, final bpm, first lock time, bars to lock, worst lock bpm, phase figures and the bar start. At the end it gives counts over the judged songs. Every song is fed from frame 0, so the hop grid always lands on the sound in the same place. The first lock is whatever that one grid happens to produce. If where the hops fall decides some first locks, this tool can't show it.

I'll add --shifts=N. For each of the N shifts, k*64 frames of silence go in front of the song, and a fresh LiveBeat is fed until its first lock. I keep the step as a named constant, shiftStep = 64, which is smaller than a hop, so the shifts move the hop boundaries around inside the sound. The helper firstLockBpm opens a new LiveBeat, builds mono hops by averaging the two stereo channels, and writes zeros for negative frame indices. It passes the running frame position first + shift to feed, so the listener's clock starts at zero at the padded start. It returns bpm() as soon as locked() is true, and 0 if no lock comes within shiftedSeconds (20 s) or the end of the song, whichever is shorter. The loop only feeds whole hops, so a partial last hop is dropped. That is fine for a first-lock test. If open() fails it also returns 0, which counts as wrong. That is the honest result.

I considered reusing the main per-song listener, or the --in-a-row listener. Both carry state, and the question here is about a fresh listener's first lock, so each shift gets its own. Feeding only up to 20 s keeps the extra cost down, since N shifts multiply the work. I also considered reporting full phase stats per shift. That is more than the question needs, because the tempo of the first lock is what depends on the hop placement.

For output, after each song's row I print an indented line with the first-lock bpm for every shift and "(R of N right)". A shift is right when it is within tempoTolerance of truthBpm. shiftsOk counts judged songs whose shifts are all right, and it is printed as an extra summary line only when shifts > 0. Without the flag, nothing changes. A negative or malformed value gives 0 through max and atoi, so the option is then simply off. The header comment has to describe the new option next to --in-a-row.

Edge cases: shift 0 should match the main run's first lock, assuming the main run feeds the same mono mix from frame 0. That needs a look, but it makes a useful sanity check. The per-song line is printed for non-judged songs too, but they don't count toward shiftsOk. If the song is shorter than one hop minus the shift, the loop feeds nothing and returns 0.

A test should run with --shifts=1 and check that the single value matches the regular first lock's tempo. With a larger N it should check that the count line adds up with the per-song "all right" lines for the judged songs. It should also check that runs without the flag print exactly what they printed before.